The command line has no way to run a probe calibration. The window can calibrate and locate against the simulated instrument, but a script or test cannot reach the calibration. I want a `calibrate` command that calibrates the probe. With `--simulate` it should run against the simulated probe, and `--short-counts N[,M]` should set what the simulated tip on the handle reads. This would let calibration be exercised and checked without a window or a real device.

Today runCli parses a fixed set of options into CliContext and dispatches on the command name: decipher, encipher, report and demo. Any other name prints kUsage and returns 2, so "calibrate" falls through to the usage text. The simulated probe is gaining a handle contact and a high/low potential, so calibration against it is becoming possible. The CLI just has no route to it. I'll add a cmdCalibrate next to the other commands, declared where the others are, and a usage line that mentions --simulate and --short-counts.

For --short-counts I'll follow the --trace-instrument pattern. If no value follows, print "--short-counts needs N or N,M" and return 1. Otherwise store the raw string in c.shortCounts. I'm not parsing N or N,M here, because the command that uses it should own validation and its message. A test should pin that a bare trailing --short-counts returns 1 with that message, and that "calibrate" dispatches instead of printing usage. It should also cover what cmdCalibrate reports for one count and for two.